The hit test takes a square root for every pair of objects it checks, even when they are plainly far apart. It should reject distant pairs more cheaply, while giving exactly the same overlap answers as now, including pairs right at the touching distance.

Right now circlesOverlap scales both positions by game.scaleX and game.scaleY and rounds them to single precision. It then returns whether float(r1 + r2) is greater than the square root of the summed squared differences. Every call pays for that root. Comparing squared distance against the squared reach would avoid the root, but it rounds differently and could flip answers at the boundary. I want no behaviour change, so I am not doing that.

Instead I reject early when either absolute axis difference is at least the reach. That is exact, because the rounded root of a sum of rounded squares never falls below either axis distance, so the root comparison would be false anyway. I phrase the test as a negated "both less than". That way a NaN coordinate still gives false, as it does today. A test should compare circlesOverlap against the plain root formula at scale 1.0 for many jittered points at the reach, along the axes and diagonals, and check that both outcomes occur. The reach formula there probably needs to match how r1 and r2 come from the sizes.